Paying off a loan early or recasting it right after the loan's inputs change, such as a new present value with no recalculation, works from stale balances. Pay-off can pick the wrong row and recast starts its level amount from the wrong balance. Both should act on current balances.

Today PayOffEarly calls PaidOffRow(fv) on FRows as they stand. RecastFrom takes the balance at `row` as the start for the level amount. If NeedsRecalc() is true, for example after SetPV, those balances are out of date. Pay-off then names a row that the true schedule would not, and recast solves from the wrong starting balance. The fix is to recalculate from row 1 before either one reads balances. I guard PayOffEarly with FRows.size() > 1, which probably avoids recalculating a table that has no instalments. A lazier fix, recalculating only from the affected row onward, won't do, because staleness from a PV change begins at row 1.

The undo scopes must match. OpScope and TTableDocument::PayOffEarly/Recast compute FirstRow before the edit runs, so they should report row 1 when recalculation is needed. Their header comments change too. A test should set PV to 900 on an overpaid small loan, then check that pay-off lands on row 2 with 211.09, a balance of 209 at row 1, and NeedsRecalc() false afterwards.